The attachment folder can only name and store files under a numeric message uid. Task files now need to be saved to disk for opening too, under their own key such as "task42", so that they do not collide with chat attachments. The naming and cleaning rules should stay the same.

Today AttachmentFolder::fileName builds the name as QString::number(uid) + "_" + the cleaned, shortened name. write(uid, name, bytes) uses that name and tries numbered variants up to maxNumber. Task attachments also need a local copy to open, and a task id is not a message uid. Putting both in the same numeric space could mix them up. The smallest fix is a string key. I will add overloads of fileName and write that take a QString key, and turn the uid versions into thin forwarders that pass QString::number(uid). Chat behaviour then stays as it is. I am keeping the uid overloads rather than changing every caller.

A free-form key is less controlled than a number, even though we are the ones who make it. So inside the numbering loop, write will check that each candidate path's absolute directory is the folder itself, and give up with a warning otherwise. Tests should show that a task key produces "task42_name" and that the uid naming has not changed.